The session class keeps the text selection as four loose integers and writes its own containment and clearing checks. This bookkeeping is scattered through the session. It should live in one place so the session reads more simply and the rules stay consistent.

Right now CTelnetSession::IsSelected first treats the selection as empty if the start is (-1,-1) or the end is (-1,-1). It then rejects rows outside the start and end rows. On the start row it rejects columns before the start column, and on the end row it rejects columns after the end column. ClearSelection sets all four fields back to -1. Other parts of the session probably set these fields directly while the mouse drags, so the same invariants get handled in several places.

I'll move the selection into a member object, m_Selection. IsSelected becomes m_Selection.Contains(row, col) and ClearSelection becomes m_Selection.Clear(). Contains must keep the exact rules from before: the -1 sentinel on either end, inclusive bounds, and the column checks only on the first and last rows. Any code that writes m_nSelStartRow and the related fields still needs a look and has to go through the object instead. A test should pin down the boundary cells, a selection that starts and ends on the same row, a half-set selection (which reports nothing), and that nothing is selected after ClearSelection.